Converting a value to a Boolean does not treat every integer type the same. Values held as Qt's Long or ULong meta types are not handled the way Int or LongLong are, so the usual "nonzero is True" rule does not apply to them. Every integer width and signedness should convert consistently, and so should the numeric check.

ToBoolean checks for Null first and then switches on the type id. Bool goes through toBool. A list of integer meta types, including Int, UInt, LongLong, Char, SChar and UChar, goes through toLongLong() != 0. Long and ULong are not in that list, so they fall through to the later cases, probably ending in a type mismatch. IsNumeric in another file keeps its own hand-written list of integer types, and that list does include Long and ULong. The two lists have drifted apart, and that drift is the real cause.

I could just add the two missing cases to ToBoolean. That would leave two copies that can drift again. Instead I am adding one shared predicate for whole-number meta types, declared in the header next to ToBoolean, and having both ToBoolean and IsNumeric use it. Bool stays its own case in both places. It is not a whole number, but IsNumeric still counts it as numeric and ToBoolean still uses toBool. The Null check stays ahead of everything else. Tests should confirm that Long and ULong give false for 0 and true for any nonzero value, including a large unsigned one. They should also confirm that IsNumeric still accepts every integer type and Bool, as it did before.